When a report is opened from the reports menu, the window changes to a different size from the one the menu showed, so it visibly jumps. The report grid is also placed wrongly against the window. The 8895 by 5880 twips size was meant as the outer size, frame and title bar included, but it is applied as the client size. A report should keep the menu's client area, and the grid should sit inside it as drawn.

Today sizeWindow fixes the client size at twips::px(8895) by twips::px(5880). placeReportGrid then takes the client size in pixels and subtracts twips::px(1400) and twips::px(1200). Those figures describe the outer window as drawn: a 4-pixel border and a 26-pixel title bar, which come to 120 by 510 twips. Using them as the client size makes the client area bigger than the window the menu first showed, so the window jumps, and it shifts where the grid goes. I plan to keep the normal outer size and the frame size as constants. The fixed client size becomes outer minus frame. The grid is reckoned from an outer size rebuilt from the current client size, as width*15 plus the frame, and so on. Rounding happens once, at the end.

placeReportGrid changes to take outer twips, and its comment and header change with it. The existing guard against a negative size stays. The test should check three things: the report keeps the menu's size, which is 8775 by 5370 twips; the grid measures (8895−1400) by (5880−1200) twips; and the grid lies wholly inside the window's rect.